Everything about a channel grid column should come from one place. Today the channel list view and the basic channel page each keep their own copies of it. The view has a hard-coded width table and switches for each column's cell kind, the characters it accepts and its length limit. The page has a table that maps columns to its controls. The channel schema already holds each field's kind, width and control, so these copies can drift from it without anyone noticing. The columns should describe themselves, and typing, checking and display should behave exactly as they do now.

The header describes a grid column with a small ChannelColumnDef that holds the column id, header and list text ids, a pointer to its FieldDef and a width. The behaviour lives in free functions that take a ChannelColumn: ChannelColumnInUse, ChannelColumnOptions and CheckChannelCell. Each of them looks the field up again from the enum. The callers add their own column knowledge on top. The list view has kColumnWidths, a fixed list of pixel widths that ignores the schema's widths. It uses kindOf to choose between frequency, editable drop-down and drop-down. It uses limitTyping, which switches on column ids to set the allowed characters and maximum length. The basic page has kColumnControls, which pairs columns with control ids by hand. So the question of which columns are frequencies and which are tones is answered in at least three places.

My plan is to make the column definition carry what the callers need. It gets an edit kind (frequency, typed choice, or choice only), the characters a typed text may hold, and a maximum length. The three free functions become member functions: inUse, options and check. They already work from the field, so they can use the stored field pointer instead of looking it up again. The edit data follows from the field kind, so I derive it in a small table keyed by FieldKind. That table covers Frequency, CtcssTone and CdcssCode, and every other kind defaults to a plain choice. I prefer this to a per-column table, because any field of those kinds placed in the grid then picks up the right behaviour automatically. I keep the enum-based ChannelColumnOf and IndexOf, because row indexing still goes by ChannelColumn.

The list view then builds each GridColumn from the definition, and its width table and switches go away. The page can loop over ChannelColumns() and use field->control, skipping the frequency columns, which have their own edits, and any control the page lacks.

The edge cases are in typing. Before, the CTCSS cells allowed kCtcssDigits plus a dot, while IsCtcssText tested digits and dot inline. I move both to one kCtcssCharacters string so the typed set and the checked set match. The user's decimal separator used to be added to frequency and CTCSS cells but not CDCSS cells. I now add it only when the typable set contains a dot. That probably gives the same result, as long as kFrequencyCharacters includes a dot and kCdcssDigits does not, and I need to check that. The grid widths will now come from each field's column width in the schema. I have to confirm those widths match the old fixed values, or accept the change on purpose.

Tests should check, for each column, the edit kind: Rx and Tx frequency are Frequency, the four tone columns are TypedChoice, and the rest are Choice. They should also check the typable set and maxLength, and that width equals the schema value. inUse must still give false for a tone column when the tone type does not use it, and true for every other column. check and options must return the same results as the old free functions, including the CTCSS texts IsCtcssText accepts and refuses.